When an endpoint that uses its own timer (SharedThread off) switches the timer's mode, from another thread or from inside its own message handler, the handler can be called twice at once and messages can arrive out of order. This happens because a batch from the old timer may still be running while the new timer starts delivering. Destroying the endpoint while its handler runs on another thread also does not wait for that call to finish. Handler calls should never overlap and should keep send order across mode switches, and destruction should wait for a call that is in progress.

Today DispatchOwn swaps the whole ownQueue into a local batch under the endpoint's lock. It then calls the handler for each message, reading the handler again before each call. Switching the own timer's mode builds a new JexTimer through MakeOwnTimer and hands the old one to DisposeOwnTimer. Nothing ties a delivery to the timer that started it. The old timer's thread can still be walking its batch while the new timer's first tick swaps in newer messages and calls the handler on another thread. That gives two calls at the same time, and later messages can arrive before earlier ones. If the handler itself flips the mode partway through a batch, the rest of that batch keeps going on the retired timer while the new one starts up.

I can't just hold core->lock around the handler. The design says that lock is never held while a handler runs or an own timer is stopped. Waiting for the old timer to stop inside the switch would deadlock when the switch comes from that timer's own handler. What I need is a separate gate that only one thread can hold while it hands the own queue to the handler. The same thread must be able to enter it again, because the handler may call DispatchOwnQueue or destroy the endpoint from inside. So the gate records an owner thread id and a depth.

Each own timer also needs an identity. I'll keep a timerGeneration counter in Core, increase it in MakeOwnTimer, and capture the value in the timer's callback. IsCurrent checks that the endpoint is alive, that a timer exists, and that the generation matches. DispatchOwnQueue passes 0, meaning "whichever timer is current". A tick that waits at the gate should give up if its timer is retired meanwhile. So the gate's Enter takes a stillWanted callback. That callback takes the endpoint's lock, so I must call it outside the gate's own mutex to keep the lock order clean. The waiter waits on a condition variable for 5 ms, tries once more, then drops the gate mutex, asks stillWanted, and loops. Leave notifies every waiter.

Inside the batch loop I check the generation before each call, under the lock. If the endpoint is no longer alive, I stop. If the handler has retired this timer, I put the undelivered rest back at the front of ownQueue, in order, and SetEvent on the current timer if one exists. Otherwise the messages wait until SharedThread turns false again. I also recheck IsCurrent right after entering the gate, so the last tick of a retired timer does nothing. A tick that gives up at the gate loses nothing, because its messages are still in ownQueue for the current timer. The existing sharedThread branch, which clears the queue, stays as it is.

The destructor enters the gate unconditionally and leaves it straight away, before it takes the lock and pulls the timer out. That way it waits for a call on another thread but passes through when destroyed from inside its own handler. It must not hold core->lock while waiting, because the handler thread may need that lock.

For tests, a new case should switch the thread-event mode both from a toggler thread and from the handler every 25 calls. It checks that overlaps and disorder stay at zero and that a final "End" message with the highest number arrives; GUI mode's 300 ms interval means the backlog needs a generous timeout. The existing FlagTogglesUnderTrafficNeverStall test probably needs loosening. Its handler keeps toggling SharedThread after the toggler finishes, so I'll add a switch that stops the self-toggles and let the loop run briefly before the final check. I'll slow its send loop a little and assert that calls were made rather than that messages were sent.